For time-event results (analyses 41 and 42), the test at a chosen time point cannot be run from the shell. Pressing "Ausgabe/Test" or the test button only beeps. Users need to run that additional test on a shown survival-type result and see the updated tables afterwards.

Today this file only has RunAnalysis, which prepares a context from the global state and runs an analysis pass. Nothing lets the shell run the time-point test that TTMHC performs. The form's result handler covers the direct test when the analysis code matches directTestCode. Any other ResTest press on a time-event result falls through to QApplication::beep(). I am adding two helpers here. OffersTimePointTest checks that tables exist, that AnalysisCode is 41 or 42, and that toolOffered(3) is true. RunTimePointTest guards with that check and then calls TTMHC with ui, tables, workFiles and significance. Keeping the check separate lets the form decide whether to claim the action before running it. It also keeps the logic in core instead of in the Qt form.

The header needs both declarations, and the form calls showTables() only when the test reports that it wrote its sheet. The batch analyse command gets a matching --test-at path, and families registers TProcTE. Tests should check that a null tables pointer returns false. They should also check that other analysis codes, and codes 41 or 42 without tool 3, are rejected without calling TTMHC.